The invert layer only works for an unzoomed view. Zoom in and the overlay would be the one-pixel mask blown up into fat blocks; zoom out and thin strokes get lost or smeared. The picture itself has no zoomed drawing path either. Overlays should stay exactly one screen pixel wide at every zoom and still cancel where they cross, just as they do now. The picture should show crisp pixels when zoomed in and a fair average when zoomed out. Drawing must stay cheap on pictures up to the maximum side, and the 1x behaviour must not change.

Today InvertLayer keeps a tiled bit mask the size of the picture. Tiles are allocated when first touched. invertSegment toggles the pixels of a segment and optionally records dirty rectangles, and clear frees whatever was used. paint composes the picture with the layer for one rectangle, showing layer pixels as the picture's colour inverted. All of this assumes picture pixels and screen pixels are the same thing. There is no ViewTransform parameter anywhere, so a zoomed view has nothing to call.

The mask cannot simply be rescaled. Scaling it up makes every overlay pixel a square, which gives thick lines. Scaling it down drops or merges pixels, so crossings no longer cancel cleanly. What has to hold steady under zoom is the segment, not the pixel set. So beside the mask I keep a list of segments with the same toggle semantics. Drawing a segment that is already listed removes it, so the list holds exactly the segments drawn an odd number of times. I store them in a vector with an unordered_map from Segment to slot, so removal can be a swap with the last entry plus a slot fix-up. Segment a-b and b-a have to stay distinct, because they cover different end pixels, and zero-length segments are never stored. segmentCount exposes the list size for tests.

A zoomed paint maps each listed segment's ends through ViewTransform::overlayPoint and inverts the screen pixels of the segment between them, using the same pixel rule as at 1x. Overlapping inversions cancel just as they do in the mask. At 1x the overlay point of a pixel is the pixel itself, so the result equals the mask, and I keep 1x on the existing mask path. Segments can be far longer than the visible area. The clipped walk therefore narrows the major-axis steps to the clip's span, then binary-searches the monotone minor coordinate, instead of stepping through every pixel.

I will not render a scaled copy of the whole picture, because sides go up to MaxSide and that memory would be huge. Instead paintZoomed scales only the requested area, through a strip buffer of at most 1 MiB. Above 1x each screen pixel takes the picture pixel under it. Below 1x it averages a grid of up to 4x4 samples across its footprint. That is exact down to 1/4 and sampled beyond, so the cost follows screen size. Only the part that actually shows the picture is painted. The view's picture size is taken to be the layer's. Where the picture is null or too small, the background stands in, as before.

Dirty tracking needs zoomed counterparts. The new invertSegment overload adds widget rectangles, clipped to visible, and clear adds the visible part of the picture when anything was drawn. Both keep dirty bounded the way the existing code does, falling back to bounding rectangles past a rectangle limit. Whether the mask should still be toggled alongside the list in zoomed calls needs a careful look, so that switching back to 1x stays consistent. The callers in the canvas widget probably need to pass the view and visible rectangle, and that still needs checking.

Tests should pin down the following. Drawing a segment twice leaves segmentCount at zero and the mask empty. The reversed segment counts as separate. A zoomed paint at 1x matches the mask paint pixel for pixel. Two crossing segments cancel at their shared pixel when zoomed. The reported dirty regions cover every changed screen pixel. Downscaled output averages as a box filter should. A segment whose ends lie far outside the clip paints correctly and quickly.